The benchmark's generate command writes its test history in whatever table layout the program currently uses. The history schema is moving to a new version that packs cards into blocks, and real users' histories will be in the old one-row-per-card layout. The generated history should instead look like one written by the first version of the program, so that opening it exercises the upgrade path on a large history. The command should report how long bringing that history up to date takes, in wall time and in processor time, and fail clearly if the upgrade does not succeed.

Today runGenerate removes any existing history, then opens a ReviewHistory once, only so that its tables get created, and closes it again. After that it opens the file with raw sqlite3, turns off journaling and synchronous writes, begins a transaction, and fills the cards and reviews tables with prepared statements. It prints the time and file size and returns. That only works while ReviewHistory still creates a cards table with a row per card. With kSchemaVersion becoming 2, the cards move to card_blocks and card_changes. A fresh open would create the new layout, and my inserts into cards would no longer match it.

I could rewrite the generator to pack blocks itself. But that would copy the record format into the benchmark, and it would leave the migration unmeasured. The migration is the slow part a real user with a million cards will hit once. So the generator should write the first version's tables directly and then let ReviewHistory do the migration. I'll keep a constant holding the version-1 schema: the cards table with its changed_* and status columns, reviews with its by-card index, undo, list_values, and the application_id and user_version 1 pragmas. It must match what the first version wrote, so the migration sees a realistic file. The test of the migration in the review history tests uses the same statements, which is a useful cross-check.

The schema runs inside the already-begun transaction, through sqlite3_exec, wrapped in check so a failure prints the SQLite error and returns 1. The early ReviewHistory open goes away, so no current-version tables exist to clash with. The existing timing line stays as it is. If the inserts failed, I return 1 before migrating rather than migrating a half-written file.

Then I time the upgrade with both msSince and cpuMs. Wall time alone on a loaded machine says little, and processor time shows whether the work itself is heavy. Opening must give exactly HistoryOpenStatus::Opened. That is stricter than the old hasHistory() check, because any other status, such as a history left alone as newer or one set aside, means the upgrade did not happen. In that case I print lastError and return 1. The ReviewHistory object then closes when runGenerate returns, so the benchmark's later open command measures opening an already-migrated history, which is the steady state.

The generated history's journal and synchronous settings only apply to the raw connection, so the migration runs with whatever ReviewHistory sets, which is what users get. The correctness of the migration belongs to the unit test that writes a first-version file with a changed card, a deleted card, reviews and an undo step, and checks they all survive. The benchmark only needs to show that it succeeds at scale and how long it takes.